When the plot command writes an HTML page and, with JSON asked for, a JSON file, it writes the page in place first and the JSON after. If the JSON cannot be built or written, a fresh page is left beside an older JSON from a different run. Both files should be complete before either replaces what is on disk. Paths from the command line and file system are also printed to the console raw. A bad noise_floor_db should name the defaults file it came from. Plot, analyze, trim and the error report should behave alike.

Today write_plot_outputs builds the JSON document into a heap buffer, calls write_plot_page on html_path, and only then writes json_path. If build_plot_json fails or write_text_file fails, the page is already in its final place, and the old comment says so on purpose: a failed JSON write "still leaves the page". That choice is the problem. A user who re-runs plot over an existing pair can end up with a new page and a stale JSON that describe different runs, and nothing on disk shows it. The analyze command, the trim command and the error report have the same shape, so I am changing all four together and keeping them consistent.

The fix I want is a two-phase write. Each writer records into an output_set what it has staged instead of renaming into place right away. write_plot_page and write_text_file each take a pointer to that set. Once both writers succeed, place_outputs moves the set into place against the same outputs array that check_output_paths already validated. So a document_ok failure or a JSON write failure returns before anything final is replaced. I could keep the old order and try to undo the page after a JSON failure, but undoing a rename that already destroyed the previous file is not possible. Staging first is the only way to keep the old pair intact. The success line moves after place_outputs, and the branch on o.json then only picks between the one-file and two-file messages.

resolve_output_paths now also reports whether the paths were derived from the input rather than named outright. When they were, check_derived_outputs gets a second look at html_path and the JSON target before anything is written. The plot passes true as its last argument, while analyze and the error report pass false. I still need to confirm in that function what the flag selects. The edge case to keep straight is the JSON argument: outputs[1] is already null when o.json is off, so passing it directly matches what analyze does with its ternary.

Every path echoed to the console now goes through console_text: the --out value in the resolve error and the paths in the "wrote" lines. It probably neutralises control characters or invalid bytes so a hostile or odd filename cannot garble the terminal. The noise-floor check in load_plot_settings gets the same treatment as trim's alignment checks. It builds a label for the defaults file with defaults_file_label into a buffer of defaults_path_capacity + 32. Then it calls print_non_finite_error with the "analysis." prefix, the section and the key, so the message names the file and the full key, not a bare "spectral_fidelity.noise_floor_db".

Tests should pin down a few things. If the JSON write fails over an existing page and JSON, both old files must stay byte-for-byte unchanged and the run must exit non-zero. A plain run without --json must still write only the page and print the one-path line. A non-finite noise_floor_db must produce an error naming the defaults file and the analysis.spectral_fidelity key. A path with control characters must come out escaped in the "wrote" line. Running out of memory while building the document must still write nothing.